A settings file that ends exactly where a field begins is reported only as Repaired. The game then saves over it without keeping it aside, and whatever the player had in the missing part is lost. Any file that cannot be read cleanly to its end should count as Damaged, so it gets kept aside. The reason for stopping should also read as a sentence after the file's name. It should say whether the file is cut short or its layout breaks, and whether it ends before a field or inside it, so that log messages are clear.

Right now FieldReader keeps a `kept_` pointer. It moves forward after each whole read, except while `inEntry_` is set inside a high-score entry. `LeftBytesBehind` compares that pointer with `end_`, and ParseSettings marks the file Damaged only when they differ. A file that runs out exactly at a field boundary leaves `kept_` equal to `end_`. `stop` is still filled in, so the file falls through to Repaired. The format is a fixed sequence of fields, so a file that ends early was cut. Calling it merely repaired is wrong, because the defaults then get written over the player's file.

I'll remove `kept_`, `inEntry_`, `Ok` and `LeftBytesBehind`. The state will come straight from the result: Damaged when `stop` is non-empty or `bytesAfterFields` is above zero. Otherwise it is Valid or Repaired depending only on `replaced`. That is simpler than keeping the boundary tracking and adding a special case for it.

`Read` still records only the first failure. It tells a cursor that ran past the end apart from a count or length that breaks the layout. It uses `Here() == end_` to choose "before" or "inside", which relies on a failed read leaving the cursor at the start of the field. I need to check that ByteCursor really behaves that way and offers `RanPastTheEnd`. Because `stop` is now phrased to follow the file's name, every caller that logs it probably needs its wording adjusted.

The header comments for Damaged, Repaired, `stop` and ParseSettings have to match the new rules. The fuzzer should require that Damaged holds exactly when `stop` is non-empty or bytes follow the last field. Unit tests should cover these cases:
- a cut at a field boundary gives Damaged with "ends before the …";
- a cut mid-field gives "ends inside the …";
- an out-of-range high-score count gives "is damaged at the high-score count".